Programs under the virtual clock still wait for real in semtimedop, so a boot-lock taker that gives up after ten minutes would hold a test for ten minutes, and its clocks would not move by that wait. That time-out should shrink like the other timed waits, with the clocks advancing by its full length. A test that holds the clocks at the limit must be able to give the semaphore at that moment and see it taken rather than timed out. Tests also need to fix the time of day to a chosen second, however slowly the program starts.

Today the library shortens sleep, nanosleep, clock_nanosleep, poll and ppoll. Skip runs a thousandth of the wait through a callback and hands the covered span to MoveAhead. MoveAhead advances the shared ahead counter. When a hold blocks it, it marks waiting and sleeps for real in steps of kHoldPoll, until the hold is released, kHoldLimit passes or the holder is gone. semtimedop is not wrapped, so its time-out runs at full real length, and the boot lock's new bounded wait on its semaphore cannot be tested in reasonable time.

Wrapping semtimedop with the existing Skip alone is not enough. Suppose a test holds the clocks exactly at the time-out and gives the semaphore there. The shortened real wait has already ended with EAGAIN, and MoveAhead would just nanosleep at the hold. When the hold is released, the program reports a time-out although the semaphore was given in time. So I let MoveAhead stand at a hold through a callback, `stand`, instead of a fixed pause. For semtimedop the callback is the same real semtimedop with a kHoldPoll time-out. When it succeeds, or fails with anything but EAGAIN, it answers false, and the clocks stay at the hold. MoveAhead now returns how far it moved so Skip can answer what is left. The plain pause becomes a `Pause` function, and a two-argument Skip overload keeps the other waits behaving as before. The early-end case in Skip keeps its bound (covered at most nanos - 1), now written with std::min, and always stands with Pause, since a wait that ended early has nothing left to stand for.

The semtimedop wrapper needs several edge cases. It calls the real function directly when there is no shared file, no time-out, a malformed or non-positive timespec, or any op carrying IPC_NOWAIT, because those never wait. Before shrinking anything it tries once with a zero time-out, so operations that can be done at once take no virtual time. Errors other than EAGAIN are returned as they are. After Skip, the result and errno of the last real attempt are what the caller gets, and errno is restored explicitly because MoveAhead saves and restores its own. The real symbol is resolved through TIME_CALL so that 32-bit builds with 64-bit time reach __semtimedop64.

Pinning the time of day is the other need. clock_gettime currently adds ahead to the real reading. I add a `pinned` value to the shared struct. When it is non-zero, CLOCK_REALTIME and CLOCK_REALTIME_COARSE read pinned plus ahead, so the time of day moves only by waits. Monotonic clocks keep the real reading plus ahead. The shared struct in vclock.h has to gain the field, and I still need to check whether time and gettimeofday go through this clock_gettime or need the same treatment. The test side stores the chosen moment minus the current ahead, so the reading equals that moment right away. Zero stays the meaning of "not pinned".

Outside the library, the test helpers need a pin call and a hold object that reports when a wait stands at the moment. The probe needs semtimedop kinds: one on its own set at 0 that must run out, one on a given set someone must give, and one whose semaphore is there at once.

Tests should pin down several things. A semtimedop on an empty set returns EAGAIN quickly while every clock shows the full length. A ready semaphore shows no elapsed time. Under a hold at the time-out, the test waits until the hold is reached, gives the semaphore, and the probe must succeed with the clocks not past the hold. A pinned time of day must read the chosen second and advance only by waits.